While the window is busy, for example drawing a big chart, the measurements stop. Both continuous and timed sampling wait for the user-interface thread. Continuous sampling sends its next request only after the window has handled the last frame. Timed sampling's wake-up waits in the event loop behind the drawing. The result is a hole in the recording that can be as long as the window stays busy. The line's pace should not depend on the window. Requests must keep coming, none lost or sent twice, and a write queued meanwhile must still go out in order.

Today DeviceLink paces measurements from the user-interface thread. A timerfd feeds a QSocketNotifier that runs wakeUpArrived. ApplicationIdle then decides whether a request is due. In continuous sampling the next request follows a frame, and frames reach the link through HandleBurst on the same thread. If a slot on sampleDecoded holds that thread, nothing is sent: neither the notifier nor the burst hand-over runs until the slot returns. The timerfd already gives sub-millisecond precision, so precision is not the problem. The problem is which thread the pacing lives on.

I am moving the pacing onto a thread of its own, which arms and fires and calls ApplicationIdle directly. In continuous sampling the port's worker sends the next request in OnPortEvent as soon as a measurement frame is whole. A Qt timer would not help, because it still waits for the event loop and wakes only in whole milliseconds. Making drawing faster is not something the link controls. Once the pacer is touched from three threads, its state needs a mutex. Start, stop, pause, hold and setAcquisitionTime take it, and acquisition() returns a copy instead of a reference. The sample's time can no longer be read when the user-interface thread gets around to the burst, so HandleBurst takes the acquisition time at arrival. Other callers of HandleBurst, probably the screen test helper and the fuzzer, must pass a time.

For this test file, the pacing clock in Line is now read from the wake thread. The plain double `now` must become a `std::atomic<double>`, and the lambda must load it. The existing tests keep moving it by hand.

The edge cases that worry me are duplication and ordering. If both the worker and the wake thread can send, one frame might trigger two measurement requests. A request held behind a lost answer might also be re-sent. A write queued from the user-interface thread while it is about to block must go out exactly once. It should sit between two measurements, not inside a pending exchange or at the end. Pause and hold still call ApplicationIdle first when GO is set, now read through the copy.

For the tests I want a realistic line rather than the raw pty. A fixture on PtyInstrument with lineTiming set answers at the pace of 57600 bit/s. It records each request with its time, and it identifies the device before sampling. Its sampler counts sampleDecoded. At a chosen sample it sends a CMD_BEEP write and sleeps the thread for a while, standing in for the chart.

The continuous test holds for 200 ms at sample 20 of 150 with a 10 ms period. It checks that the longest gap between CMD_MEASURE requests stays under 60 ms. It checks that decoded samples equal measurements requested, so nothing is lost or doubled, and that bledna_transmisja stays 0. It checks that exactly one beep appears, with a measurement on each side. The timed test holds for 200 ms at sample 10 of 60 with a 10 ms period, and checks the same gap bound. Before this change, both gaps would span the whole hold.